HardwareExtended::ToInt64 converts the 80-bit value with a plain C++ cast. For anything outside the int64 range (large magnitudes, infinities, NaNs), that cast is undefined behaviour. The compiler is then free to fold or reorder it however it likes, instead of giving what the x87 actually produces, which is the integer indefinite. This class exists to reproduce hardware behaviour exactly, so out-of-range conversions must reliably yield the x87 result. Small tidy-ups in the same class are welcome while doing this: the duplicated control-word handling, and the two-sided infinity/finite tests.

Right now ToInt64 is just static_cast<std::int64_t>(value_). On x87 targets that normally compiles to fistp with the rounding control switched to chop. But the standard makes conversion of an out-of-range floating value undefined. So once the optimiser can see a constant, or reasons about ranges, nothing guarantees the hardware's integer indefinite for infinities, NaNs or values past the int64 limits. The class is meant to mirror the x87 bit for bit, so I can't rely on UB.

The fix is to emit the same sequence the cast would, but explicitly. I'll read the control word, OR in the chop bits, load that with fldcw, run fistpll into a memory result, and restore the saved word. Truncate already does exactly this dance around frndint, reading the control word with fnstcw and ORing 0x0C00. So I'll pull the read into a private ControlWord() helper and name the mask kChop, and both functions will share them. One difference from Truncate is that fistp pops the stack, whereas Truncate uses "+t". So the value goes in with a "t" input constraint and "st" goes in the clobbers, which tells GCC the top register is consumed. The result is an "=m" output because fistpll writes 64 bits to memory. I'll also read the truncation behaviour back into a comment so nobody "simplifies" it back to a cast.

While I'm in the class, IsInf and IsFinite compare against both LDBL_MAX and -LDBL_MAX. Taking __builtin_fabsl first expresses the same tests with one comparison each. NaN still fails both comparisons, so IsInf stays false and IsFinite stays false for NaNs, just as before. fabsl only clears the sign, so patterns the x87 refuses as operands still come out as NaN, or at least are still not finite.

Tests should cover several cases. Ordinary values should truncate toward zero, for example 2.7 giving 2 and -2.7 giving -2, whatever the ambient rounding mode. Values beyond ±2^63, both infinities and NaN should all give INT64_MIN, the indefinite. The control word should be unchanged after the call. IsInf and IsFinite should give unchanged answers at ±LDBL_MAX, ±infinity and NaN.